The state-restore fuzz target's idea of "one of our own states" is looser than what the processor now accepts. The processor refuses a block that is cut short of the text length it states, and XML whose parameter values or morph numbers are not whole numbers. The target still counts such blocks as ours. So it never checks that these damaged states leave the processor untouched and silent, which is exactly the promise at risk. I want the fuzzer to treat damaged copies of our states as foreign, and the corpus to start from a few such copies.

Today isOwnState reads the stated text length from bytes 4 to 8 and clamps it with jmin to the bytes actually present. It checks only that stretch for well-formed UTF-8. Then it calls the block ours whenever getXmlFromBinary yields a PARAMETERS element. A block cut short therefore still counts as ours, as long as what remains parses. So does a PARAM whose value is "0.17w3". The processor itself has grown stricter. It now requires the stated length to fit within size minus 8, a string id on every PARAM, and whole, finite numbers for values and morph data, checked with std::from_chars. Blocks that the processor rejects but the harness calls ours escape the "nothing changes, nothing is said" check entirely. The fuzzer is blind right where the new rejection logic lives.

I want the oracle to stay a safe under-approximation. Anything it rejects must really be rejected by the processor, so it may be looser than the processor but never stricter. That rules out copying the processor's from_chars logic verbatim. Two copies that drift apart would make the harness demand "untouched" for states the processor rightly accepts. So I parse with strtod and strtoll instead. They accept a bit more than from_chars: leading whitespace, a plus sign and hex floats; both accept infinities, which I filter with isfinite. What they refuse, from_chars refuses too. One caveat is that strtod depends on the C locale. The harness probably runs in the "C" locale, but that is worth a look. For integers I demand that the whole string is consumed and that errno is not ERANGE. For doubles I demand full consumption and a finite result.

For the length, I read the stated size as int64 before comparing it with size minus 8. A value above INT_MAX then can't wrap negative in an int cast and slip past. If it exceeds what is there, the block is not ours, with no clamping. After that I walk the children. A PARAM must have id and value attributes, and its value must be whole. XML attributes are always strings, so presence of id covers the processor's isString test. For MORPH, I build the mask and value property names from getMorphMaskPropertyId and getMorphValuePropertyId over morphCornerCount and morphTargetCount. Masks must be whole integers and values whole numbers. Other attributes, and children of other types, are left alone, which keeps the oracle loose.

The size-8-or-less path still goes straight to getXmlFromBinary without the length check. That is fine, since such a block can't hold our XML. Empty attribute strings fail isWholeNumber because of the emptiness test, and the processor refuses them too.

The corpus needs seeds that start in the damaged region, or the fuzzer may take long to reach it. I add two. One is a copy of the existing "samples" seed truncated to half its bytes. I write it raw, because it must not be re-serialised. This relies on the samples seed having been written earlier in writeSeeds. The other is the samples-bearing state with the first PARAM's value set to "0.17w3", a number only in its prefix. The framework would otherwise read that as 0.17.

What the fuzz run should then pin down is that both seeds, and anything mutated from them that the oracle rejects, leave the processor's state identical and fire no change broadcasts, as counted by ChangeCounter. The header comment also needs to say plainly that only whole, undamaged states count as ours.